The observer's location on the main screen (device fixes, the stored position file, and the manual location picked by tapping the globe with its popup, badge and banner) is woven into the main screen controller. It reads and writes the settings page, the check-in banner, the tutorial, the globe camera and the satellite layers directly, which makes it hard to follow or test alone. I want the location handled as its own part of the screen. It should own its state, outlets and button actions, and reach the rest of the screen only through a narrow set of requests. What the user sees must not change.

Today every location operation here is a ViewController method that keeps its state in the `location` struct and reaches straight into the rest of the screen. `applyLocationUpdate` decides itself whether the picture tutorial is open and presses its button. It copies the observer into `SatListVC` and flies `theViewC`. `confirmManualLocation` clears `checkins` counts and restyles `SupPageVC` through `showManualLocationSetting`. The popup hides `GoToMe`, `LocalSearch` and `sky.StartAR` by name and toggles `catalogue.componentObjects` and `spheres.objectsDisabled`. The banner code drives `WaitLabel` and `WaitLabelText` directly. None of this can run without a whole screen behind it.

I'll follow the pattern the screen already uses for its other concerns, where each has a host made by a `makeScreen...Host` factory. The location becomes an object that owns its fields under the same names, so the screen's `location.myLat` reads keep working. It also becomes the location manager's delegate. Everything screen-specific turns into host calls: a fix arrived, the observer moved, the first fix, show the pin, the banner shown, read, cleared and faded, the no-fix banner, the globe buttons to hide, the satellites shown or hidden, the settings mode, the tracker switch off, and the manual location set. The tutorial check, the `WaitLabel` bring-to-front and `showManualLocationSetting` move into the screen's host. I could instead pass the ViewController into the object. That would keep the coupling and only move the file.

Delayed steps and button actions need care, because the object captures `this` raw. `later` and the button wiring capture the host's `locationLife()` weak pointer and run only while it locks. This relies on the location object living exactly as long as the screen that owns it, which I should confirm where the member is declared. The manual banner keeps its token: `hideManualLocationInfo` acts only for the latest token, and fades only when the banner text is empty or still the manual-location text. The no-location banner stays one-shot through `NoLocationShown`. A fix still moves the observer only when neither `AddingManualLocation` nor `ManualLocationEnabled` is set. The first-fix request fires once, and updates stop unless `ActiveTrackerOn`.

The object binds its own outlets (the popup, confirm button, position label, badge and badge height) through one X-macro list. That list also yields `outletNames` and `isOutletBound`, which returns nullopt for names it doesn't own. The close and badge buttons aren't outlets, so their actions are found by view name in the scene. Picking on the globe also moves here as `pickManualLocation`. It converts the tap's radians to degrees, writes the label with three decimals rounded half away from zero, and asks for the pin. I need to check where tap handling called this before and point it here.

Elsewhere, the screen header swaps `LocationState.h` for the new header and declares `makeScreenLocationHost`. The screen must construct the location with its host and call `bindOutlets` during scene setup. The old location outlets and methods must come off ViewController, and every caller of the removed methods needs checking.

Tests should use a fake host. They should check that a fix while picking or in manual mode leaves the observer alone and does not report a move, and that only the first fix asks for the fly-to. Confirm with an unchanged position must do nothing. Confirm must switch the tracker off only when it was on. The no-fix banner should show once. A stale banner timer must neither fade a newer banner nor a foreign one, and no delayed step or button action should run once the host's life pointer has expired. The position label should read "LATITUDE: x\nLONGITUDE: y" in three-decimal text. The outlet names list should match the fields.